Holding a large load's new items and recipes costs more than it should. Every held row has its values copied at least once more before they are packed: into a second list that also carries the row's id, and again as each value is converted to its stored form. This happens even when a value is already in that form. Because these rows come in the hundreds of thousands, the copies add up. The load should produce the same rows without the extra copying.

Today StoreLoadIndex::insertHeld takes a span of values, copies them all into its own heldValues_ list, and appends the id before calling holdRow. After that, ObjectContext::insertHeld builds a row of fresh Values through ManagedObject::storable. changeHeldRow does the same for every value. Held items already reuse a single itemValues_ vector, and held recipes build a fixed array from recipeValues. So each row's values get copied at least once, and often twice, even when nothing in them needs converting. To fix it, insertHeld will take the caller's vector by non-const reference and append the id to it directly. The context will point at values that are already storable and only convert the ones that are not, keeping those in a reserved side list so the pointers into it stay valid.

On the catalogue side, I am renaming itemValues_ to heldValues_ so that recipes can share it. insertHeldRecipe will clear it and move recipeValues' results in. Because the id is appended to the end of the list, each caller has to clear the vector before every row, and both callers will. The index's own heldValues_ is now used only by holdNewLink, so its comment needs updating. A test should confirm that held items and recipes still come out with the same ids and values. It should also cover a value that does need conversion, for example an integer stored to a Double attribute, to make sure that path is still taken.